CleanField mangles a few common inputs.

A decimal comma in numeric fields is simply dropped, so "3,00" becomes "300" and "1,50" becomes "150". In Brazilian data the comma is the decimal separator and full stops group thousands. "4.800,00" should come out as "4800.00".

The length cut also happens before unwanted characters are filtered out. A 44-digit access key pasted in groups of four loses digits, and a text field wastes its room on signs that get dropped anyway.

A blank left at the end by filtering or cutting should not survive either.

Today CleanField writes each step's result back to the row. Going by the recorded writes for "  Cão: ok  " with type 'C' and length 8, the order is: trim, cut to the maximum length, filter by type, then map accented letters. Numeric filtering keeps digits and full stops but throws away a comma. That is why "1,50" with 'N' comes out as "150".

Because the cut comes before the filter, an access key such as "3525 0311 …" is cut to 44 characters while the spaces are still in it. Only then are the spaces removed, so the key is short. A CNPJ like "12.345.678/0001-95" cut to 14 loses a digit to the slash it still holds. And since trim runs only first, a cut can leave a trailing blank ("abc def" at 4 gives "abc "). Dropping a sign such as "º" can do the same.

I want the steps reordered to trim, filter, map, cut, then trim again, each still written back. The recorded writes for the same "  Cão: ok  " case become "Cão: ok", "Cão ok", "Cao ok", "Cao ok", "Cao ok".

Filtering first means the maximum length is spent only on characters that survive:
- The pasted key yields exactly its 44 digits.
- "(Ação) | Transportes" at 10 becomes "Acao  Tran". The double blank left where the bar was is kept; only the ends are trimmed.

Trimming after the cut handles both the blank a cut exposes and the one a dropped character leaves behind.

For numbers, the comma should be read before filtering. When a value for 'N', 'n' or 'D' holds a comma, full stops before it are thousands separators and go, and the comma turns into a point:
- "4.800,00" → "4800.00"
- "R$ 1.234.567,89" → "1234567.89"

When there is no comma, nothing changes. "4.800" stays "4.800", "4800.00" stays as is, and dates and "-12.5" keep their current results.

I considered just adding the comma to the allowed characters. That would produce "4.800,00" verbatim, which no XML schema field accepts. Converting is the right reading of the input.

Other callers lean on these results. The Novo tests that cleaned "3,00" to "300" now expect "3.00", and gain a case for a key pasted in groups. Any other callers that depend on the old cut-then-filter order probably need a look too.

The tests should pin down:
- the comma conversion for each numeric type, alongside the no-comma cases
- filtering before cutting, through both the key and the CNPJ
- the final trim, through the "º" address and "abc def"
- the exact write sequence, so the step order cannot drift silently

Existing length cases such as the 300-digit field cut to 280 should keep passing unchanged.